When the update dialog starts the installer, the player quits, and that quit closes the dialog too. The dialog treats this as the user cancelling: it removes the update record and reports "UserCancle". The installer needs that record, and nothing was cancelled. Closing after the installer has started should cancel and report nothing.

Once the installer starts, launch calls m_hooks.quit(). In the real application that closes every window, so the dialog's close reaches reject, which goes the same way as the title bar's close button into closeWgt. closeWgt always calls removeUpdateRecord and sends the "UserCancle" report, so every successful update removes the record the installer still needs and logs a false cancel. closeWgt cannot tell a user's close from the quit. I'll set a member flag in launch right after the installer has started, before quit, and have closeWgt check it first. When it is set, closeWgt only calls done(QDialog::Accepted) and returns. The removal, the report and the timer handling stay on the other path. Putting the check in closeWgt covers Escape, the window close and the button at once, since reject routes there.

The header needs the flag, and the comment on reject should say it is a cancel only until the installer runs. The test's fake quit only counted calls, so it hid the bug. It should call QCoreApplication::quit(), and runOffer should run the dialog inside the application's own exec loop. The success test should then check that the record survives and that no report is sent after the quit.